When a paused run is resumed, the work its step finished below its tasks (nested runs' tasks, tool calls) is kept and reused on a later resume or retry. Only resume() gets this today: resume_from() of a handed-back pause or of a claim ignores those records and runs everything again. Records are also matched by position alone, so if the input or a tool call is edited between resumes (same id, other arguments), the stale result is reused instead of running the edited work. resume_from() should also read what its checkpoint carries, and any edit should make the work run again.

Today ResumedStep takes the run's checkpoints, the step and the pending writes of the claim. keep() writes the result to the store against the claim while the step is open and also holds it in memory. The executor builds a ResumedStep only when the start kind is Interrupted, which is the path resume() takes. A resume_from() therefore neither reads records the checkpoint carries nor keeps anything, so a retry inside its step repeats finished work. I cannot simply build the same object for resume_from(), though, because it claims nothing, and writing kept records against a claim that does not exist would be wrong.

So I am giving the constructor a flag that says whether keep() stores. The executor always builds the ResumedStep and passes true only for Interrupted. Otherwise it still reads the pending writes of the checkpoint it starts from, but keeps new results only in kept_, which is enough for a retry inside that step. I am adding a stores() accessor so callers can tell the two modes apart. The header comment has to document the richer place as well. Each step entry now carries an input digest: for a top-level task, the step's state without the resume's own turn plus its Send's input; for a nested run, that run's input. A tool call's place now carries its name and arguments. The executor computes resumed_input_ before take_answer, and the tool-call side adds name and arguments to the place. Records written by an older build name a call only by index and id, so the call site probably still has to fall back to that older key.

Tests should cover three cases. A resume_from() of a claim with kept records should reuse them and write nothing to the store. An edited call with the same id but different arguments should run again. A changed input before resume should rerun the tasks, while the resume's own user turn should not count as an edit.